The tokenizer's lookup table for characters that form a token by themselves stores an optional token type for each of the 256 byte values. That is bulkier than it needs to be and depends on optional being usable in constant evaluation. I want a plain table of token types, with tokenization behaving exactly as it does today.

Right now `SingleCharacterTokens` is built by a constexpr lambda as an array of `std::optional<TokenType>`. Each punctuation byte gets its type, and every other byte stays empty. The tokenizer tests the optional and dereferences it. I can drop the optional by marking "no single-character token" with a value the table never holds for a real entry. `TokenType::Whitespace` fits: the whitespace check runs before the table lookup, and a blank never forms a token by itself through this table. So the sentinel cannot be confused with a real hit. I fill the table with it first and then assign the punctuation entries. The lookup then compares against it instead of testing for presence.

With that done, the `<optional>` include can go, though I still need to check that nothing else in this file uses optional. One edge case matters: none of the pairs in the initializer list may map to Whitespace. Tests should pin down three things. Each listed character still produces its own token and advances by one. Unlisted characters still fall through to the switch. Whitespace still comes back as Whitespace through the earlier branch.